Saving or removing a value in the shared per-user settings store gives the caller no word on whether it worked. If the disk fills or the write otherwise fails, the save silently does nothing, and the file may not come through intact. Saving and removing should report failure, with a reason the caller can show: either the store was refused as no settings file, or the system's own error. A failed write must leave the existing settings file exactly as it was. Reading and the refusal of hostile files (pipes, devices, folders, oversized files) must keep working.

Today GetSetting, SaveSetting and DeleteSetting first call storeUsable(), which reads the file through SettingsFile::read with a 1 MiB bound and returns false if the file is refused. Only then is a QSettings opened on the same path to look up, set or remove the entry, with a sync() after changes. SaveSetting and DeleteSetting return void, so nothing reports whether sync() succeeded, and the caller cannot learn that a setting was lost. There is also a gap between the check and the use: the bounded read only vets the file, and QSettings then opens and reads it again by itself, without that bound.

I want one read per operation and one controlled write. The bounded SettingsFile read already gives me the contents, so I parse those bytes with our own INI reader/writer in the same form QSettings uses. That way existing files still read correctly and the vetted bytes are the ones I use. For changes I go through a small helper: read the store, refuse with file.refusalReason() if refused, apply the change to the parsed file, and hand the whole result to WholeFileWriter::writeWhole, which writes beside the file and replaces it. So a full disk or a failed rename leaves the old file in place, and the writer's error string becomes the caller's reason. Trying to get error detail out of QSettings::status() would give only a coarse code and no control over how the file is replaced, so I drop QSettings here.

The change callback returns whether anything changed. Saving a value equal to the stored one, or deleting a key that is absent, writes nothing and reports success. This avoids needless rewrites and also avoids failing on a full disk when there was nothing to do. A refused store is still never written. The name and bound of the store move into a shared table of suite files, which the download and viewer settings use too. Those writers probably need the same rule that a refused file is never replaced, and I'll add that check there. TellIfRefused simply reuses the same bounded read.

SaveSetting and DeleteSetting now return bool and take an optional QString *error defaulting to nullptr, so existing callers still compile. Still, I need to look at which callers should now surface the failure to the user rather than ignore it. The header comment should say the file is read whole up to its bound and written whole beside itself.

The test should fill the disk mid-write: save one value first, then run a second save in a child whose file-size limit is just above the current file's size, writing a long value. It should check that the save returns false, that the reason equals strerror(EFBIG), that the file's bytes are unchanged, that only settings.ini remains in the config folder with no leftover temporary file, and that the earlier value still reads back.